When the level-curve plane window opens, its axes come up without their names and numbers, both in a new view and in one reopened from a saved settings file. The plane should show its axes fully labelled. Nothing else applies the axis settings later, so they stay missing.

Right now TLevelWin::SetupWindow clears the document, unpacks the settings, clamps mouseMode and places the window. It never touches the axis state. In a fresh window the axis fields keep whatever bare values they start with. When settings were read, an AxesPending flag may be left set by the unpacking. That flag is probably meant for a later item edit that never happens in this window, so the axes stay off. The fix belongs in SetupWindow right after UnpackSettings. If settingsRead is false, I call ApplyDefaultAxisSettings(axis) so a fresh view gets the standard labelled axes. This needs the grid_view_values header.

If settings were read and AxesPending is set, I set axis.axes to 1 and keep the rest of what the file stored. Otherwise I leave the file's values alone. In every case I clear AxesPending so nothing acts on it later. I still need to check whether TPlotQWin::SetupWindow or other windows use the flag in the same way.

A test should open the level window fresh and check that the axes are on with their default names. It should also load a settings file that leaves AxesPending set and check that axes becomes 1 while the rest of the saved axis settings stay as stored.